When zooming in with the keyboard, the window can end up partly off its screen. The check that a step fits uses the client size alone, ignoring the title bar and borders, so a step can push the frame past the screen's edge or under a panel. Every zoom step should keep the whole framed window on the screen's usable area.

Today fittingZoom takes a width and height at zoom 1 and scales them with lround, comparing against the room's width and height. That only sees the client area. The zoom-in handler checks sizeAt against availableGeometry the same way, then nudges the window left or up by the overshoot of frameGeometry. The title bar and borders never count toward fit, so the accepted step can still be too large for the room. The move also checks only the right and bottom edges after the fact. I'll have fittingZoom take a callable that gives the window's size at a step and a QSize room. The caller can then pass in the frame size, and the function stays testable with a plain lambda. Next to it goes placeWindow: given the frame size, an optional kept position and the room rectangle, it returns the top left, clamped onto the room. With nothing kept, it centres the window.

The edge cases are the ones the tests should pin down. A frame exactly at the right or bottom edge stays where it is, and one pixel past moves back by one. A position left of or above the room is pulled to the room's left and top. A position kept from a larger screen is pulled in. A frame bigger than the room goes to the room's top left, so the title bar stays reachable, which is why max wraps min. For fittingZoom, a room exactly the frame size fits, and one pixel short drops to the step below. The view needs a frame-aware size and one fit-and-place path shared by the zoom keys and by a move that shows the window system changed the frame. The end-to-end test should check that the frame stays inside availableGeometry.